Messages whose text is longer than a single frame can carry cannot cross the link between processes. A long list line or message text should arrive whole, up to the limit allowed for that message. A text beyond that limit should be refused without harming the connection.

Today Connection::Write encodes one frame into one datagram and either sends it or queues it, so a text has to fit in one frame. Other code is getting an encoder that splits a frame into Part datagrams. Write then has to push those pieces out in order under the write mutex, queueing the unsent rest together, and the overflow check has to count that whole remainder. On the receiving side, OnFrame runs on the I/O thread. The natural place to gather pieces is per-connection state in the Connection struct: a joined text buffer plus a joinedTooLong flag. No lock is needed, because only the I/O thread touches them.

I bound the gathered text by kMaxJoinedText. Once a peer goes past it, I free the buffer and only remember the flag, so a flood of Part frames cannot grow memory without end. When the final frame arrives, I prepend the joined text and check the result against MaxMessageText for that message. An over-long incoming Send is answered with status 1. The state is then cleared so the next message on the connection is clean. Tests should pin exact-limit acceptance, limit+1 refusal, recovery after a refusal, and Part flooding.